The result of the identity check lives in process-wide state today. Any reader, test or librarian state can read it or overwrite it, and a new librarian state has to reset it by hand. That means one session's confirmed identity can leak into the next, and tests depend on global setup and teardown. The identity result should belong to the reader that ran the check. The librarian state should report it from its current reader, and a state without a reader should report "not confirmed". The read tests should check the reader itself.

At present `AReader::CheckIdentity` sets a global result to not confirmed before it asks. `ReceiveUniversal` sets it to confirmed when the family code matches. `CLibrarianState` only forwards the global `::GetIdentityResult()`, and its constructor resets that global. The read tests call the free `GetIdentityResult()`, which is why this test file includes the IdentityResult header. Keeping the answer global couples every reader and test to shared state. It is also why the librarian state test has to fake an earlier confirmation to prove that a fresh state "forgets" it.

I will give `AReader` a member `identity_` that starts at `kIdentityNotConfirmed`, plus a const getter `GetIdentityResult()`. `CheckIdentity` and `ReceiveUniversal` will set the member where they used to call the global setter. The reader header will include IdentityResult itself, so this test file no longer needs that include and can call `reader->GetIdentityResult()`. I could have kept the global and had the reader mirror into it. That would keep the leak I want to remove, so the global setter calls go away. `CLibrarianState::GetIdentityResult` will return the reader's value, or `kIdentityNotConfirmed` when there is no reader. That covers the state before any transfer objects exist and the state after `DeleteTransferObjects`. One edge case is that a reader constructed but never checked must report not confirmed, which the member initializer takes care of.

Around this, the librarian state now takes the MIDI setup through its constructor, and the reader gets its setup through `GetSetup`. Both are part of the same move away from globals. In this file the assertions stay the same. Confirmed after a good reply, not confirmed after a silent unit, and not confirmed after another family code. Only the source of the value changes.